On a retail receipt, a line or a quantity change can push the receipt total past 999,999,999,999.99, which is the most its total fields can hold. Such an entry should be refused at the moment it is made, with a message that names the limit. The receipt's lines and the stock card should stay as they were, so no receipt ever holds a total its fields cannot store.

The same limit is being enforced across the documents. Invoices send an oversized total back to the line editor through the `ctx.totalTooBig` hook on the line context. Day-end settlement checks amounts before its first write. The receipt's line entry probably goes through the same shared line editor, so the receipt side should get its own message, "Iznos računa je prevelik (najviše 999,999,999,999.99) !". I'd rather refuse at line entry than at save. Refusing at save would leave a line table and a card already moved for a total the receipt can never store, and each later action would then have to undo that.

The test should start with a card priced at 600,000,000,000.00. One unit fits. Entering a second unit on a new line has to be refused, and so does raising the first line to quantity 2 through F5. In both cases row 22 shows the message and Enter dismisses it. After Esc, exactly one line should remain, with quantity 1 and amount 60000000000000 in cents, and the stock should have dropped by exactly one. That shows neither refused attempt touched the card.